Cancelling a report print does not really cancel it. The user's cancel is only noticed between sheets, after the document has already begun. Qt's PDF and CUPS engines cannot abort a document once it has begun, so on a CUPS queue the sheets drawn so far still reach the printer. When the user cancels, nothing should be printed and no document should be opened. The results screen should stay responsive while the job is prepared. A real failure to start or end the document, or to start a sheet, should still be reported as a failure.

Today printReportSheets opens the document first. It draws the results page with its header, then loops over the four later pages, each on a sheet started by startReportSheet with the person block. The cancel is checked inside endSheet: the Qt implementation calls its abort callback there and sets cancelled_. After that, startSheet refuses and endDocument aborts. The helper stopped() maps the outcome to Cancelled or Failed according to cancelled(). The trouble is that abortDocument on a Qt printer cannot discard what was drawn. It ends the document and deletes the output file when there is one, but a CUPS queue still receives the finished sheets. So a cancel after sheet two still prints two sheets. The problem is where the cancel is asked, not how abortDocument is implemented.

The work the user has time to cancel during is the layout: every page is already painted once on the measuring context to learn its sheet height. I will do that measuring for all five pages before startDocument, and ask the abort check after each page. If the user cancels at any of those five checks, I return Cancelled with no document call made and nothing drawn. Once the document begins, there is no more cancel point. Any false from startSheet or endDocument then means a genuine failure. I could have kept the per-sheet check and tried harder to abort, but the engines do not allow it, so moving the check is the only honest fix.

To run the same measurement twice without duplicating the first-page special case, I will treat all five pages uniformly. Each page gets a painter and a flag saying whether it gets the person block. The first page starts 60 below kSheetHeaderBottom with its own header. The others start wherever printPersonBlock ends on the measuring context, drawn at kSheetDateY plus 20. One helper computes the height, and another starts the sheet and returns the content top, or 0 on failure. The print loop then measures again, starts the sheet, paints, and adds the footer. Measuring twice costs a second layout on a one-pixel image, which I accept for simplicity.

Several outcomes need care. If startDocument fails, nothing is open, so I return Failed without calling abort. If a sheet cannot start, I call abortDocument and return Failed. If endDocument fails, the result is Failed. Cancelled can now only come from the layout phase. One consequence is that events are no longer processed while the sheets are being drawn. That is probably acceptable, since drawing is the final step, but it is worth keeping in mind.

The interface changes along with this. SheetPrinter loses cancelled() and gains an abortCheck that runs waiting events and returns false once the user cancelled. endSheet no longer carries the check. The abortDocument comment should admit that some output may remain. In QPrinterSheets, endSheet becomes empty, startSheet and endDocument stop consulting cancelled_, and the class comment explains why the cancel comes before the document. The comment on printAbortCheck should say it runs after each page is laid out.

In the tests, the recording printer should count abort checks and cancel at a chosen one instead of after a sheet. A full print should make exactly five checks and five sheets. A cancel at checks 1, 3 and 5 should return Cancelled, stop at that check, record no printer calls and draw no text on the real context. The existing refused-sheet test should still see abortDocument.